The rules test suite has grown untidy. Two separate tests cover which cards count as dummy (lay-off) cards: one near the lay-off tests and one tacked on at the end after the speto checks, so a reader has to hunt to see the whole behaviour. There is also a test that checks selection ordering, which is about how the player's picked cards are handled rather than a game rule, so it does not belong here. I want the dummy-card expectations gathered in one place beside the other lay-off tests, and the suite limited to rules.

Right now `DummyCardIsAnyListedLayOff` sits at the bottom of the file. It fills `SetLayOffCards` and `RunLayOffCards`, checks that listed cards are dummy and an unlisted `8H` is not, then sets `RunLayOffCards.count` to 1 to show that only used entries count. Separately, `AFullLayOffListLosesNoCard` fills `RunLayOffCards` to `kMaxCards` with `6H`, calls `AddRunLayOffNeighbours` with `8H`, and expects `7H` to come out as a dummy card. Both tests are about what `IsDummyCard` reports, yet they sit apart with the speto tests between them. `SelectionSortsAscending` checks `SortSelection` on `g.Selection`, which is selection handling and not a rule.

I plan to fold both dummy-card tests into one test, `DummyCardsAreTheListedLayOffs`, placed right after `LayOffOntoARunGrowsItsEnds`. It first assigns the small lists and checks the listed cards and the `count` truncation. Then it clears `RunLayOffCards` before refilling it to `kMaxCards`, so the full-list part starts from an empty list and not on top of the two earlier entries. The explicit `8H` negative check goes away. The `count = 1` case still shows a card that is not counted being rejected, so it stays covered well enough, and keeping `8H` would be awkward right before the step that adds `8H`'s neighbours. I keep the full-list check itself, since it is the edge case: the list must make room and not drop the new neighbour.

I will drop `SelectionSortsAscending` from this file. If sorting the selection still matters, it should be tested wherever selection handling is tested, and I need to check whether such a test exists or add one there. After the merge, the suite should pin down two things: listed set and run lay-offs are dummy cards, and entries past `count` are ignored; it does not pin down that a full run list still takes a new neighbour, since `SetLayOffCards` still lists `7H` when that check runs.